Today, `--frames=` accepts anything. A typo or a non-number quietly becomes zero or a garbage count. The program then runs no frames and still exits successfully, and that looks like a valid measurement. I want the count checked. A bad value, a zero, or an absurdly large number should be refused with a clear message and a failing exit status, and the usual whole-number counts should keep working.

Right now `main` hands the text after `--frames=` to `std::atoi`. That means "abc", an empty value or "12x" quietly turn into 0 or a truncated number. The loop over `run.topUp()` and `measuredFrames(run)` then runs that many times, prints "N frames" and returns 0. A mistyped invocation therefore reports success with no work done. Overflow is also possible, because atoi gives no defined result on very long input. I'll parse the digits myself and accept only '0' to '9' with at least one digit. I'll cap the count at a new limit of ten million frames, which is roughly two days of play. `strtol` is an alternative, but it takes signs and leading whitespace, and it still needs end-pointer and range checks. A small digit loop is stricter and easy to read.

To avoid overflow, the loop accumulates into a `long` and stops once the value goes past the cap. Leaving the loop early can skip checking the characters after that, but any value over the cap gets rejected anyway. Anything out of range, zero, or non-numeric prints a message on stderr naming the allowed range and the bad text, and exits with status 2. The printed count becomes `%ld` to match the type. A test should cover that "0", "", "1a", "-5" and a very long digit string are all rejected with exit status 2, and that "1" and exactly the cap are accepted.